Today a single list may hold the database lock for up to a second before it is stopped and refused. That bound applies to each list on its own. An employee who opens several connections and sends a slow list on each of them can therefore keep other requests, such as a login or a posting, waiting several seconds in a row. What is wanted is a bound that holds per employee, however many connections are used. A teller's ordinary lists take a few milliseconds and must not be affected. A list that cannot be given any time should get the usual refusal of its shape straight away.

At present, withinWorkLimit opens a dbWorkLimit of listWorkLimit (1000 ms) around serve. It catches dbWorkLimitExceeded while the reply is still empty and answers with refuse. The request's own transaction rolls back on the way out. The limit is per list, so the comment's promise that another request waits at most this long for a list holds only for one connection. With seven connections the same teller gets seven such slices, one after another, and a bystander waits for all of them.

The cause is that no state is shared between one employee's lists. I want a per-employee budget of lock time in its own unit, server/lock_budget.h, with a LockBudget built from listWorkLimit and a share of 0.2. An employee can hold the lock for at most listWorkLimit at once, and afterwards earns time back at a fifth of wall time. That keeps a bystander's wait near 1.25 s. I key it on currentRequester().oid. Keying on the connection would repeat the flaw I am fixing, and a global budget would let one teller starve every other teller.

The flow has two steps. First, take(employee, start) returns what the list may use, and the list runs under dbWorkLimit(allowed) instead of the fixed limit. If nothing is left, the list gets refuse(c) at once and does not touch the lock at all. Second, settle(employee, allowed, elapsed, now) charges the time the list really spent.

The awkward edge is concurrency. The list's transaction gives up the lock as the list ends, so a second list from the same employee can start before the first one settles. For that reason take has to reserve the allowance up front, and settle then corrects the reservation to the real elapsed time. The settle has to happen on every exit path: after serve returns normally, in the dbException handler before it decides whether to rethrow or refuse, and in a catch-all that rethrows. Otherwise a fault would leave the budget reserved for ever. The time comes from LockBudget::now, through a clock that can be replaced, so tests can control it.

Tests need two things. Existing tests that depend on a still SteppingClock, such as the LIKE over a huge text, must also freeze the budget's clock, or the searcher's budget would run out under sanitizers. I add a StillBudgetClock helper that sets the clock and clears it again when it goes away. The new test puts one teller on seven connections, each sending a list with a condition far beyond any work limit, and then sends a bystander's request. It should show that the bystander is answered long before seven full limits could have passed one after another. It should also show that every list still gets the empty reply of its shape. For that the server needs maxClient large enough for eight connections.